The gateway's clock (its measured offset from this PC and its time zone) is held as one program-wide state, so every part of the till, and every test, shares a single clock. The shift-totals dialog reads that shared state when it proposes today's period, when it asks the gateway for totals, when it checks local records, and when it logs a print. We want each till to carry its own gateway clock and the dialog to use that till's clock. One session's measurement should not leak into another, and tests should start from a clean clock.

Today the trade dialog calls the free functions tilltime::now, today, wallFields and fromWall without a clock argument. Those go straight to gateway-level statics: an anchor holding the gateway's time against the monotonic clock, plus a time zone defaulting to eight hours east, all behind one mutex. The dialog uses them in several places. It fills the two date edits with midnight to now on the gateway's wall clock. It turns the edits back into epoch seconds for the totals query and for logPrint. It also feeds the edits, with the end widened by shiftsummary::periodEnd, to the record check. All of these depend on a hidden global that nothing passes in.

The cause is that the clock is a singleton. I am moving it onto the till as a gateway::Clock object with its own lock and anchor. The tilltime helpers will then take the clock explicitly. The dialog already holds m_till, so the natural fix is to pass m_till.clock() at every conversion. I could keep the globals and add a reset for tests, but that keeps the coupling, and a forgotten reset would silently share offsets between cases. Threading the clock through makes the dependency visible at each call.

The edge I care most about is consistency. The edits are filled with wall fields from one clock and read back with fromWall. Both directions must use the same till clock, or a period would drift by the zone difference between the two. Before any Date header has been noted, the clock's now falls back to this PC's UTC time. So the default period still makes sense on first open. The logPrint call only needs its arguments and layout adjusted; its callback behaviour is unchanged.

Every other caller of the tilltime helpers has to change too, and so does the tests' epoch helper. One data table builds its rows before any till exists. It needs a default-constructed clock, which has the gateway's default zone, to compute the "start equal to the default" row. That relies on a fresh till's clock starting in that same zone, which I should confirm. The tests should pin down the following. The default start is midnight as computed from till().clock(). A change to the end date triggers a new totals query and keeps printing disabled until the answer arrives. The epochs sent for totals and for the print log equal the ones derived from the same till's clock.